The test image builder only makes Diamond and Pearl images. Every image it writes has a 501-member species archive at one of the Diamond/Pearl paths, listed from the Diamond file list. Now that Platinum, HeartGold and SoulSilver are meant to be opened, the tests need believable images of those games too. Those images need the right file list, the archive each game actually reads (508 members), and the unread copy of Diamond's archive those games still carry. Tests should also be able to fill the archive from the full per-member CSV samples. Diamond and Pearl images must come out as before.

Today `writeRomImage` always reads the Diamond file list and picks the archive path by a single Pearl check. `buildNarc` uses the fixed `kNarcMembers` of 501. The layout's `tableBase` comes from `narcMemberOffset(1)`, which is also built on that constant. When a custom `narcPath` is given, the path list is rewritten with a `replace_if` that matches anything under `poketool/personal` ending in `/personal.narc`. In a Platinum list that would also hit Diamond's leftover `poketool/personal/personal.narc`, which is the wrong file. So the member count, the archive path and the file list all have to depend on the game code.

I'll give the game-code decisions small helpers. `narcMembersOf` returns 508 for CPU, IPK and IPG and 501 otherwise. `speciesArchivePath` returns the path each game reads, including `a/0/0/2` for HG/SS. A private `leftoverPathOf` names Diamond's copy in the newer games. `gameFilePaths` picks pt, hgss or dp by prefix. The custom-path swap becomes an exact `std::replace` of the game's own archive path, so the leftover is never touched. `narcMemberOffset` gains a member-count argument that defaults to 501, so existing Diamond/Pearl callers keep their numbers.

For the archive content, the current `records` path still applies: member 0 is empty, then the records, then patterned filler up to n. I'll add an optional `members` vector to the recipe that replaces the whole archive, member 0 included. When it is given, n becomes its size and the empty first member is not emitted separately. The leftover archive is built from Diamond's real records through a cached `diamondRecords()` at 501 members. Its start and end go into new layout fields, so tests can check that nobody writes into it.

The CSV reader needs a second shape. Per-member files have one more leading column, and they have 508 rows instead of one per species. I'll pull the row-to-record conversion into `recordOfRow`, keyed on the column where hp sits. I'll also make the reader take the expected row count, and keep `readPersonalCsv` (first column 2, `kSpeciesCount` rows) as a thin wrapper. `readPersonalMembersCsv` uses column 3 and 508 rows. The count error now reports the expected number rather than a hard-coded 493 species.

Placement is the subtle part. For retail images the archive is moved so that member 1 lands on the language's table base. Platinum and HG/SS probably have no entry in `tableBaseFor`, so forcing a base there would be made up. I'll place the archive only when the recipe gives a base or the code has a known one. Otherwise it goes where the cursor already is, as a build tool would lay it out. In both cases `layout.tableBase` is computed from the actual member count stored in `layout.narcMembers`. That count is the recipe's member count when members are supplied.

Tests should pin down several things. A Diamond image keeps its old table base and has no leftover path. A Platinum image finds `pl_personal.narc` with 508 members, its leftover `poketool/personal/personal.narc` holds 501 members, and the two extents do not overlap. An HG/SS image reads `a/0/0/2` and carries `pbr/personal.narc`. Supplying members from the per-member CSVs writes them byte for byte, member 0 included. Finally, a custom `narcPath` replaces only the game's own archive.